The link-machine test harness cannot deliver bytes to the machine while it waits on its timer without anything sent. Every such wait ends straight in a timeout. Tests need a way to have data arrive before the timer expires, so behaviour on stray or late input during those waits can be checked.

In LinkRun's loop, when the machine asks for a timer and has nothing to send, the harness counts a timeout at once and calls Machine.OnTimeout. Nothing from the radio can reach the machine during that wait. So a test cannot see what the machine does with bytes that show up then, such as stray data or a late reply during a pause. I will add an optional callable, WhileWaiting, to the run. It is asked once per such wait, before the timer fires, and returns the bytes that arrive or nullopt. A callable fits better than a fixed list because a test can decide from its own state what arrives, the same way the port fault hooks do.

If bytes come back, I pass them to Machine.OnChunk. If that yields actions, the loop goes on with them and no timeout is counted. If it yields none, the machine is still waiting, so it falls through to the usual timeout. When the callable is unset it is treated as nullopt, so existing runs behave as before. A test should check two things: bytes given during a wait reach the machine before OnTimeout, and Timeouts does not go up when the machine reacts to them.